When an example system is loaded, the metric/imperial radio buttons are switched to match the example's unit of length. Today their signals are blocked entirely while this happens, so anything else that listens to those buttons probably misses the change. The buttons should show the example's units, nothing outside the normal flow should be skipped, and the user should not be prompted or have the network converted. Manual unit changes afterwards should behave as usual.

In afterExampleLoaded the code decides metric versus imperial from ConfigOptions.UnitOfLength (unt_m, unt_mm or unt_km count as metric). It then checks the matching radio button inside a scope with QSignalBlocker on both RadioButtonImperialUnits and RadioButtonMetricUnits. That hides the programmatic toggle from the unit handler, but it also silences every other connection on those buttons. I would rather let the signals fire and have the units handler itself notice that the change is not the user's. So the form gets a UnitsRadioSilent flag that is set around setChecked in afterExampleLoaded, and an AskBeforeUnitsChange flag. AskBeforeUnitsChange is cleared in both OpenExamples1Click (after the user agrees to discard) and BitBtnNextExampleClick before ExamplesForm->OpenForm runs. It is set back to true, and UnitsRadioSilent back to false, only after nominal pipe sizes are updated and SetDesignMode has run.

The handlers for the radio buttons, in other code, need to read these flags. UnitsRadioSilent should skip converting or re-storing units, and AskBeforeUnitsChange should skip the confirmation. The header also needs both members, with AskBeforeUnitsChange probably starting true. The path where OpenForm does not load still needs a look, since the flag would stay false there. A test should load examples in each unit system and confirm the right button is checked with no prompt and no conversion. It should then toggle units by hand and confirm the prompt comes back.